A Full Cutlist DXF run can end without having written every file. A write may fail, the output folder may be deleted partway through, or a folder may sit where a sheet should go. Even so, the question after nesting still says the DXF folders with files have been created. It should instead say that files are missing, give how many, and name the first few. It should still offer "See Nest" and "Continue" for the files that were written. This matters because users otherwise trust output that is not actually on disk.

Today TDXF::Fail only counts failures and remembers the first failed path. Those two values cannot answer which files the run set out to make and did not end up with. Write failures are also not the whole story. A part file can be written cleanly and then vanish when its folder is removed. A folder can also stand where a file belongs. So I will ask the disk. I'll add FilesNotWritten, which walks Files.FileList in the order the run made the files and then the parts list path. It skips empty paths and duplicates. It counts a path as missing when it is still in a new Failed_ set, or when lstat fails, or when lstat finds something that is not a regular file.

Failed_ needs a clear lifecycle. Fail inserts the path. FinishFile erases it on a successful write, so a retry that succeeds clears it. ResetRun empties it along with WriteFailures. On the UI side, NestedRunQuestion builds its text from this list, and the nesting question probably needs to switch to it; I still need to check that call site. Tests should cover three cases. A folder removed before the first write is recreated, so nothing is missing. A folder removed mid-run loses the files written before it went, in order. A directory at a part's name is reported. The window test should also check the message prefix and that the two buttons remain.